The DNS mismatch finding in the leak check, and a few nearby calls in other files, no longer match the layout the project's formatter produces, so format checks flag them. They should be brought back in line without changing what the leak check reports.

In `resolverFinding`, when `expected` is non-empty and `resolver.servers` differs from it, the code returns a `LeakFinding` with kind "dns" and `kLeakFail`. The detail says "the system resolver uses", then either "no servers" or the joined servers, then " instead of the tunnel's", the joined expected servers, and `resolver.place` in parentheses. The hint comes from the shared `hint` string. That construction is packed tightly against the opening brace, with the message aligned far to the right. The formatter now wants to break right after `LeakFinding{` so the string concatenation fits on fewer lines. I let the formatter decide the layout rather than wrap it by hand, so later format runs leave it alone.

The risk is changing meaning by accident. The condition, the "no servers" fallback for an empty server list, the exact wording and spacing, and the hint must all stay as they are. The missing-domains branch below keeps its current form. The same reflow applies to the `m_replyDeadlines.arm` call in `leakCheck` and to the `sd_bus_call_method` call in the resolved tests. No new test is needed for this file. The existing assertion on the exact hint text should keep passing, and it probably pins down that nothing visible moved.